When a database holds more than a handful of literals, scanning falls back to the automaton's table walk. It reads one byte per step, and each step waits on the one before, which makes it slow. Nearly all of these literals are two to four bytes long, so the walk is the costly path in the common case. I want scanning of many short patterns to be much faster. Each pattern must still be reported in the order of the end of its first occurrence, with the longer one first when two end together. Separately, one empty pattern in the set must not disable the prefilter for the others or change the results.

Today the class has two ways to scan. Up to kFewPatterns patterns go through findFew, which uses a vector compare on each pattern's rarest byte. Anything beyond that builds the Aho-Corasick automaton and walks it byte by byte, after nextPairStart skips ahead to positions where some pattern's first two bytes stand. That pair prefilter is only turned on when every pattern has at least two bytes. An empty string in the list therefore switches it off for the whole set, even though an empty pattern never matches anything.

Short literals need no automaton. A pattern of at most four bytes fits in a uint32, and with its length added above those bits it forms a 64-bit key. At each start that the pair prefilter lets through, I can lower the up-to-four bytes there, mask them for each length that some pattern actually has, and probe a small open-addressed table. These lookups do not depend on one another the way automaton steps do. I considered adding more few-style vector searches, but with dozens of patterns that means dozens of passes over the data, while a hash probe per candidate start stays flat as the pattern count grows. The table uses a multiplicative hash taking its top bits, linear probing, and a key of zero as the free mark; a real key always has a nonzero length, so zero is never a real key. Its size is a power of two, at least 16 and at least four times the pattern count, so probe chains stay short. A repeated pattern keeps its first index, which matches what the automaton's state would report.

The hard part is ordering. Starts are visited in increasing order, but a hit from a later start can end sooner. With abcd and bc, bc ends before abcd does even though it starts later. So hits wait in a small buffer sorted by end, and at equal ends the longer one goes first. Before looking at start i, I release everything that ends at or before i + 1, because any hit from i ends no sooner than i + 2. At the end of the data I release everything left. Hits still waiting come from at most four starts with at most three lengths each, so a fixed array of twelve entries is enough. Near the end of the data, only as many bytes as remain (up to four) may be read.

Short mode applies only when every pattern is empty or two to four bytes long, and no pattern was dropped because m_classes reached 255. In that case build skips constructing the automaton. That means empty() has to report on m_shortCount, and build has to reset m_shortMode at its start. The pair setup moves into its own routine so both paths share it. In that routine, empty patterns are skipped both when deciding whether the prefilter applies and when filling the pair bitmap. The prefilter still needs at least one non-empty pattern. Patterns are stored as their raw bytes while the data is lowered, so this relies on patterns already arriving lowered, as the automaton path probably assumes too; I should confirm that. The class comment needs updating to say that lookups, like the automaton, may repeat a pattern at later occurrences.

For tests, I want a case with more than eight non-empty patterns so that findFew is not used. It should include abcd, bc and cd, plus an empty pattern, scanned over mixed-case data where bc is found inside the abcd occurrence and again later. The expected order is bc, then abcd, then cd, then bc again. That pins down both the reordering and the rule that the longer pattern comes first at an equal end. I also want the randomized comparison against a naive search to sometimes slip an empty pattern into the set. That comparison must treat empty patterns as never found, including the exact-bytes rarest-byte check on the first pattern.